The --json report writer reports failure as a bare true/false plus a separate reason string, unlike the other platform calls that return the shared result type. Callers should get one error value that keeps its kind and errno, while keeping the same "cannot write the --json report" message.

Today writeReport returns false and fills `why` in three cases. A negative fd means the output was closed. A write that fails, after EINTR retries, gets strerror(errno). A write that returns zero gets "nothing was written". The function restores the previous SIGPIPE action and returns done == json.size(). The out-parameter loses the errno and any sense of what kind of failure it was, and main has to declare a string just to carry it. I'll return platform::Result<void>: Refused for the closed output, errnoError for a failed write, Io for a zero-length write.

I can't return from inside the loop, because the SIGPIPE action has to be restored first. So I keep the failure in a std::optional, break out, restore the action, and only then return it. In main, an if-with-initializer keeps the result scoped and builds the same text from written.text(). Any other callers of writeReport still need a look. Tests should pin down three things. fd -1 gives an error reading "the standard output is closed". A pipe whose reader has closed gives an error, does not kill the process, and leaves the SIGPIPE action restored. A full write succeeds.